Any tool bar built at application start delays the first frame. The base style draws the tool bar's overflow (extension) button from an image file. The first image read pulls in every image format plugin, so a tool bar built early pays that loading cost up front. The overflow button should still show a clear double-chevron in the text colour, horizontal or vertical to match the tool bar, but without touching image files.

The proxy style overrides polish, pixelMetric and a few other hooks, but it leaves standardIcon to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, the base style reads its picture from an image file. That first read loads all image format plugins, and for a tool bar built at start that happens before the first frame. I could try to stop tool bars from asking for the icon, or defer their construction, but that fights the widget. Answering the icon request myself is cheaper and keeps the look under the style's control.

I'll intercept only those two StandardPixmap values and pass everything else through to QProxyStyle::standardIcon. For them I paint a transparent 16×16 pixmap, with a new kExtensionIcon constant beside the other extents. It gets two antialiased chevron polylines with a 1.5 pen in m_text, the text colour the style already holds. For the vertical case I rotate 90 degrees and translate back into the square so the same geometry points down. The result is wrapped in a QIcon, which needs the QIcon include. Worth pinning in a test: both extension icons come back non-null at 16 pixels with visible pixels, the vertical one is the rotated version of the horizontal one, other pixmaps still come from the base style, and building a tool bar no longer triggers an image plugin load.